The fuzz harness calls JpegDecodesWhole and drops its result. That call now reports why a picture fails instead of returning a bare true or false. The fuzzer should say on purpose that a decode failure is expected and is not a finding, so a discarded result there reads as a choice and not a slip.

At the end of LLVMFuzzerTestOneInput the harness builds a QByteArray from the fuzz input and passes it to JpegDecodesWhole with kInterfaceLimits, discarding what comes back. That was harmless while the function returned bool. Now it returns Result<void>, whose error carries a reason, and silently dropping it hides whether that was meant. The decode is there only to drive the decoder over arbitrary bytes. The page-sink check above already asserts with FUZZ_CHECK what matters there, and a refusal of damaged or oversized input is normal.

I could assert success or failure, but the input is random, so neither outcome is a bug. Only a crash or a hang is a finding. I will wrap the call in IgnoreFailure with that reason, the same way the settings harness now wraps ReadSettings and ReadTheme. The harness still runs the same decode on the same bytes, so fuzzing coverage should stay the same. It just states its intent. No test needs to pin this down beyond the build accepting the call.